Several source and test files do not match the project's formatting style. Short lambdas are split across lines where they would fit on one. Single-line if/else chains put their bodies on the same line. Some statements run past the column limit. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

In the PercentFormat constructor, the `fail` lambda spans three lines even though its body fits on one. The flag-parsing loop uses a chain of `if (f == '-') spec.left = true; else if ...` statements, each on a single line. The formatter's style puts every controlled statement of an if/else chain on its own line and joins short lambdas. Elsewhere, the PathType checks that throw ConversionError and a few test expectations exceed the column limit, so they need wrapping. The likely cause is that this code was written or edited without running the formatter.

I could switch the flag chain to a switch statement or add braces, but that changes the structure rather than just the layout. I want only what the formatter produces, so that running it again has nothing to change. Nothing semantic moves. The flag characters, the spec fields they set, the error text and the `'*' widths` failure all stay the same. The existing tests should pass unchanged, and a format check is the only new thing to verify.